Finishing an export and locating ffmpeg can leave stray processes behind and give vague errors. Looking up ffmpeg through the shell is not reaped and has no time limit. A mux's helpers can outlive it. A failed child is reported without saying how it ended. A short audio file only says "could not write". Every child should be reaped with nothing left running, and each failure should say what happened and how much was lost.

Right now findFfmpeg starts its lookup command with a juce::ChildProcess and reads all of its output. Nothing waits for the shell or bounds how long it may run. runChild already spawns children in their own process group, with stdin on /dev/null, and drains their output. So I route the lookup through runChild with a new kLookupTimeoutMs of 10 seconds, and the shell gets reaped like any mux. To end the group without racing pid reuse, runChild has to notice that the child has ended without reaping it yet. That means waitid with WNOWAIT in place of waitpid, then killing the group, then reaping. I update the header comment to promise that the group ends with the child and that the child is always reaped. I also add describeFailure, so messages can say "exited with code 1" or "crashed by signal 11" instead of just failing.

For audio, wavHoldsFrames only answers yes or no. I split the chunk parsing into a helper that returns the declared data size and the bytes actually present. Then wavFramesOnDisk can report how many frames really exist, and the finish step can report lost seconds. Edge cases: a non-WAV file, truncated data, and a declared size larger than the file. Tests should pin wavFramesOnDisk against truncated files and check that a timed-out child leaves no member of its group running.